Scripted runs today end by throwing an exception out of Flip when a stop frame is reached, and a flip callback lets tests watch each frame. This unwinds through whatever screen loop happens to be running, so game code never finishes in an orderly way. Replays and tests should instead turn the loop themselves and decide where to stop, without any exception thrown out of a flip.

At present the headless Present bumps the flip count, calls the FlipHook if one is set, and throws RunStopped once Flips reaches StopFrame. The SDL control has its own RunStopped and StopAfterFrames to do the same. The state check uses both: StopAtFrame to cap a game that never returns, SetFlipHook(RecordFrame) to hash each frame, and a catch of RunStopped to end the run. Unwinding from inside Flip skips whatever the screen loop would do on its way out, and that is the real cause of the trouble. Callers that drive a loop themselves, opening the game from the menu and turning it frame by frame, can check the frame count and stop cleanly.

So I drop RunStopped, SetFlipHook and StopAtFrame from ScriptedRun, along with the Machine fields and the Present code behind them. I do the same for SdlControl's StopAfterFrames and its test, and the Headless using-declarations. ProgramEnded stays, described as the program's own end. The state check moves to the turning helpers. It has to cope with an earlier game that never came back by skipping the compared run, so the check then finds too few frames. A test should show that the frames recorded still match across the three starts.